The MenuEntry struct's trailing field comments are aligned one column wider than the project's formatter wants, so a formatting check or reformat run flags this header. The member comments should be realigned to match the formatter's output, keeping declarations and behavior unchanged, so the tree stays clean under automated formatting.

In the header that declares the menu layout, the MenuEntry members (number, group, label, readOnly, cursor) carry trailing comments padded with one more space than the formatter's alignment produces. Nothing about the types, field order or the extern menuPar array needs to change. The discrepancy is purely whitespace, probably left from hand alignment before the formatter was applied. The same pass also touches other files: a long logInfo call gets joined, wrapped expressions get reflowed, and the gtest include gets moved into the system include block. That suggests a tree-wide format run, not a hand edit.

I'll let the formatter decide the column rather than hand-tuning it. Otherwise the next run would flag it again. I'll keep each comment's text word for word, since the readOnly and cursor notes describe the ENTER and key 2/3 behavior. Since layout and semantics are unchanged, no new test is needed. The existing menu tests should still build and pass, and a formatting check should report this header clean.